Every database test file builds the same per-test surroundings by hand: a scratch work folder, loaded settings and shared texts, reset global state, a scripted message port, and a local "delivered database" helper that is copied word for word from file to file. The card register tests are one more copy. Setup and teardown order differs slightly between files, and a new test can easily miss a step. The card register tests should get their surroundings from the same shared fixture the other test files are moving to. They should keep their current behaviour and checks.

Right now the card register test sets up in three places. initTestCase calls LoadSettings and LoadSharedTexts. init allocates a WorkFolder, calls LoadSettings again and ResetState, then sets curOperator to "0007" / "Mei Lin". cleanup calls CloseDatabase and deletes the folder. Each test that touches the database also calls a file-local delivered(engine) helper, which wraps MakeDeliveredDatabase and prints the error with qWarning. Most tests then build their own ScriptedPort on the stack so they can catch message boxes.

The rooms, operators and next-id tests carry the same helper and the same init/cleanup pattern, and they are all moving to one TestWorld held in a std::optional member. The card register test should follow. init becomes m_world.emplace() followed by the two curOperator assignments. Those have to come after the emplace, because the world probably resets state and would otherwise wipe the operator. cleanup becomes m_world.reset(). I'm assuming the world's destructor closes the database before it removes the folder, as the old cleanup did; I should confirm that in the support code. Every delivered(engine) call becomes m_world->deliverDatabase(engine), and the local helper goes away.

For the port, I'll bind a reference to the world's port instead of constructing a new ScriptedPort in each test. The checks on port.boxes() and port.captions() then read the same object the code under test reports to. cutsMemoAndStatus built a port it never inspected. It probably existed only so that nothing reached a real dialog. With the world owning a port for the whole test, that local can simply go. decodesCardTimes and decodesRecordTimes never open a database, but they still need the port, and now they get it from the world that init creates.

I'm dropping initTestCase completely. The rooms test keeps one that builds a throwaway world, because its _data functions build expected texts from the shared texts before init runs. For this file I need to check whether any _data function uses shared texts. decodesCardTimes_data has a "why" column, so I'll look at it before relying on the world to load texts only from init onward. If it does use them, I'll use the same throwaway-world trick as the rooms test. The includes for settings, scriptedport, testdatabase and workfolder get replaced by the testworld header. I'm assuming that header brings in what the tests still use, such as SkipWithoutServer, SqlExec, SqlScalar and Db, and the compiler will tell me if it doesn't.

I'm not going to just move delivered into a shared header and keep the hand-written init/cleanup. That would remove the copied helper but leave every file repeating, in slightly different orders, which calls to make and what to free. The operators test, for one, calls ResetState before creating the folder, while this file does it after. Wrapping it all in one object whose construction and destruction define the order fixes that in one place. The optional keeps the lifetime tied to init and cleanup.

No test assertion needs to change. The same ID numbering, cut lengths for BeiZhu and Status, the E0044 caption on a failed insert, the Dai counters and the open-record handling must all pass on every engine, as before. A good check that the fixture works is that the tests which expect port.boxes() to be empty still do, which shows the shared port starts clean for each test.